The delivery tests for capture upload and save-to-disk no longer match how the app reports things. A failed save is now shown to the user as an error window, but the test still listens for a console warning. The upload test requires the most recent link to equal this upload's link, yet uploads from the previous case can still report their links afterwards, in any order, so the check is unreliable. The tests should verify what the user actually sees: exactly one error naming the file that could not be saved, and this upload's link being reported at some point.

Today `saveToDisk_failure_isReportedAndForgetsNothing` installs a temporary Qt message handler and collects `QtWarningMsg` text through a static pointer. It then checks that the joined warnings contain "Can't save file". That only works while the failure goes out through `qWarning`. Core now sends its problems to `showErrorWidget`, a window the user sees. So the warning-based check either misses the message or passes for the wrong reason. It also says nothing about how many errors appeared or which file they name.

The test harness probably records the error windows it is asked to show, through the shell windows header. I plan to use `ShellWindows::shownErrorTexts()` and assert two things: there is exactly one text, and it starts with "Can't save file " followed by the attempted path plus ".png: ". I use a prefix and not a full match because the part after the colon is the system's error string, which varies by platform. I print the text through `QVERIFY2` so a mismatch is readable. Asserting a count of one depends on the recorded list being empty when the case starts. I still need to check whether the harness clears it between cases, or whether an earlier case in this class could leave an entry behind. The rest of that test stays the same: the file must not exist and `lastSavePath` must be unchanged.

The upload test has a separate problem. `uploadWithQuality` fires `screenUpload`, and the previous case runs several uploads in a row. Their links arrive asynchronously through `readyLink` and `readyLinkAfterUpload`, both wired to `setLastLink`. Polling `lastLink()` for this file's URL can therefore fail: an older upload can overwrite the link just after the one we want, and the poll may never see the right value. Waiting for quiet before starting would be slower and still guesswork. Instead I create a `QSignalSpy` on `lastLinkChanged` before the upload and wait until one emission carries exactly this file's URL. A spy entry is the list of the signal's arguments, so I compare against a one-element `QVariantList`. The existence checks and byte comparison on the server side stay as they are.

While I am in this file, I am replacing the local `testImage()` generator with the harness's `patternPicture()`. Other test files probably need the same deterministic picture, so one shared definition is better than copies that could drift. The lossless round-trip checks compare against `patternPicture().toImage()`, so they only hold if that helper is deterministic. I should confirm it builds the image the same way every time and in an RGB format that survives a PNG round trip unchanged.

Core's save path now also branches on `isHaveAudioFile()`, and in that case it writes a ".zia" voice-comment file. These tests assume no recording is pending. If one were left over from another suite, the save-to-disk cases would pick the voice-comment path and their extension checks would fail. That is worth keeping in mind if they ever break oddly.

The tests should therefore pin down three things. A failed save produces exactly one user-visible error naming the target ".png" path and leaves no file and no changed `lastSavePath`. A successful upload bumps `countScreen` by one, lands byte-identical on the server, and has its own link reported at some point, whatever the order of other uploads.